The scenario set for driving the app in tests has no case that shows an error report for a failed database query. Without one, nobody can see or check what the error report looks like when the SQL message and the failing query come from the database layer.

The scenarios map holds named setups that put the app into a known state, such as a search in the main window with a row selected. None of them reaches the error-handling path, so the report that HandleError builds from a database failure is never shown in this harness. ErrorReport is gaining a Body overload that takes an ExceptionInfo. That probably means a DatabaseException can carry its code and messages into the report apart from std::exception's what(). It is worth exercising with a real exception object and not a bare string.

I plan an "error-report" scenario. It opens the app with Event_Open, then throws and catches a DatabaseException with a code, an SQLite-style message and a short error name. It passes the caught exception to HandleError, along with a kind, the offending SELECT text and a place name like Window1.SearchChanged. I throw for real and do not build the object directly, so the path matches how errors arrive in use. The file needs the Exceptions header included. A test should pin the report text that results: the kind, the query detail, the place, and the exception's messages.